A screen reader speaks the wrong name for a link tick box whose caption contains a literal ampersand written as "&&". Stripping every "&" also drops the one meant to be shown, so "Terms && Conditions" comes out as "Terms Conditions". The accessible name should read exactly as the caption displays.

For a LinkCheckBox, the accessible text name is currently QString(box->text()).remove(QLatin1Char('&')). That removes every ampersand. In a button caption, a single "&" marks the access letter and should be dropped, but "&&" is an escaped literal ampersand that the widget draws as one "&". Blanket removal loses that character. LinkLabel is different: its text is plain, and its branch already returns the text unchanged, so it stays as it is.

I'll add a small helper in the anonymous namespace. It walks the caption, and on an "&" it skips ahead and keeps the next character. That way "&&" yields "&" and "&F" yields "F". A trailing lone "&" has nothing after it, so the loop stops without reading past the end. The edge cases a test should pin down are "Terms && Conditions", "&File", a caption ending in "&", and a caption with no ampersand at all.